Both dialogs handle WM_DPICHANGED with identical copied code that moves and resizes the window to the system's suggested rectangle. That duplication invites drift. One shared helper should do this, so every dialog keeps its physical size the same way across monitors of different DPI.

Right now frmMain and frmRestore each open a braced case block for WM_DPICHANGED. In it they cast lParam to a RECT pointer, call SetWindowPos with the rectangle's left and top, width and height computed from right minus left and bottom minus top, and SWP_NOZORDER | SWP_NOACTIVATE, then call ApplyLayout with HIWORD(wParam). Only the window handle differs: dialog in one, mhWnd.get() in the other. Any future dialog would copy this a third time.

I'll add MoveToSuggestedRect(HWND, LPARAM) next to CentreWindow in the shared window-helper namespace, declare it in the header with a comment, and have both handlers call it. The ApplyLayout call stays in each dialog because layout is dialog-specific. The helper takes the raw LPARAM rather than a RECT so callers don't repeat the cast. That means it must only be called from WM_DPICHANGED, which the comment states. With no locals left, the case braces can go. Behaviour is unchanged, so the test is that moving a dialog between monitors of different DPI still lands it at the suggested position and size.